The renderer's source, and the helpers and test around it, do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on one line, constructor initialiser lists are packed together, lambda bodies are over-indented, long signatures wrap in a different way, and reference and parameter-pack spacing varies. A format check over these files would flag them, and every later edit carries unrelated whitespace churn. The files should conform to the project's formatter with no change in behaviour, so that format checks pass and future changes stay readable.

The renderer builds a Caster from the room, camera, pose and time. It casts the background row by row, then casts each object and paints each floor patch, and then finishes the frame. The logic is fine. The problem is layout only. Short bodies are written inline, as in `if (o.id <= 0) {bad(o.id);}` and the one-line `for` loops in `render` and the Caster constructor. The initialiser lists put several members on one line. Lambdas such as `bad` and `edge` have their bodies indented four columns past the statement and their closing brace indented too. Long calls like `castRow` and `forEachPixel` wrap with arguments hanging after the open parenthesis.

The style the rest of the code probably expects looks clang-format-like, in the ROS 2 ament flavour. Braced bodies go on their own lines. A long signature breaks right after the open parenthesis with a two-space continuation. Initialisers go one per line after the leading colon. Lambdas are written `{ return ...; }` with inner spaces. References are spaced as `const T & x`. Parameter packs read `const auto &... ray` and expand as `ray...`. I plan to let the formatter decide rather than hand-tune each line. Hand edits drift, and running the tool is what makes the check pass the same way every time.

I could adjust the formatter settings to accept the current style, or exempt these files. That would leave the renderer unlike the code around it, and it gives up the point of having one style. Reformatting the code is cheaper and stays consistent.

This must be a whitespace-only change, so I have to watch for anything that shifts tokens. The `surfaces_` initialiser is indexed by the negated surface id, and its comment says the order is kNothing, kFloor, kRamp, kWall. Once it is split one entry per line, the order must stay exactly that. The bounding-rectangle return in `pixelsOf` packs four `edge` calls into a brace list. Wrapping it must keep u0, u1, v0, v1 in order. The comments that sit above blocks, about lambdas being inlined and about clamping as floats, have to stay attached to the code they describe.

The same pass belongs in the neighbouring files so the whole module passes the check together. In the ray-hit header, `hitBox`, `hitCylinder` and the `castRow` declaration need new signature wrapping and expanded `if` bodies. In the background source, the short constructor initialiser now fits on one line, while `PatchArea` gets one initialiser per line and an empty body written as braces on separate lines. `distanceToSurface`, `corners` and `floorHeight` get the same treatment. The dynamic-detector scenario test needs its reference spacing fixed, its `Init` and `box` calls rewrapped, and its trailing comments realigned. I should also check any other file in this module that the formatter touches, and not assume these are the only ones.

No behaviour changes, so no new test is needed. What has to hold is that the existing render and detector tests still build and produce the same results, and that the project's format check reports nothing for these files. A second run of the formatter should leave the files unchanged, which confirms the output is stable and nothing was tuned by hand against the tool.